The agreement check flags pages that disagree with the plan when the pages were read just after the plan changed, most often right after a new wind is set. The module only takes the change in a moment later, so a page read a fraction of a second after the wind can still show the plan from before. These are not real faults. Readings taken just after a change should not count against agreement, while real disagreements should still be caught.

CheckAgreement walks the readings twice. The first pass skips readings from before VNAV first engaged, then compares each listed altitude with the worst seen for that page and ident. The second pass groups each reading with the later ones within 3 s, provided the plan did not change between them (checked with ChangedBetween), and compares waypoint altitudes across the group. Neither pass asks whether a plan change came just before the reading itself. The module reads the air six passes in eighteen and works the plan out again only on the pass that reads it. So a page read 0.2 s after a wind change can still show the old plan, and both passes report it as a disagreement.

I'll add one named window of one second and skip any reading that has a change inside the second before it, in both passes, reusing ChangedBetween. I prefer this to loosening the tolerances, which would hide real disagreements, and to relying only on the generator. The generator now runs 1.0 s after a wind change before reading legs and pages, and the prediction code now works the plan out again at once on a new wind or a large move. Even so, recorded flights can read pages sooner. One second is kept equal to the generator's wait on purpose. A test should pin down both cases: a page read 0.2 s after a wind change showing the old plan must not be flagged, and a wrong page read after the window must be. It should also settle whether a reading exactly one second after a change counts, which probably depends on whether ChangedBetween includes its ends and still needs a look.